Today the alarm list window is the only path that keeps its view and the scheduler up to date. It only learns of changes it makes itself. We want to add, remove and rename alarms from a command line or D-Bus. When one of those changes the stored list, the open window and the scheduler should show it at once. An editor left open while a command adds or removes alarms must not overwrite the wrong row or reuse a number that has been taken since.

Right now AlarmListStore is a plain class. TFormAlarmList calls addRow or replaceRow on it, then redraws its own rows with showRow and fitColumns. It emits rowsChanged itself through a scope guard. Adding an alarm also means the window calls setOff(number, false) first. Nothing else can tell the window or the scheduler that the rows moved, so a change from a command would leave both stale.

I'll make the store a QObject with a `changed` signal. commit and setOff emit it from a qScopeGuard, so it fires even when the write throws. In that case the files and the store may still differ from what the view shows, and the view should reload. The window connects to it and redraws everything with a new showRows. That function also drops tree items past the row count, so removals show correctly. The first-load path in FormCreate stays as it is.

Add and remove move into the store as addAlarm and removeAlarm. Each clears the off switch and then writes the row, so a command and the window follow the same rules. I'll also add setCaption for editing a caption in place, and indexOfNumber. indexOfNumber skips rows whose number fails toInt and returns -1 when no row has that number.

In the window, the add path takes its number only after the editor closes. The edit path finds its row again by number and does not trust the old index. Tests should check three things. A command-line add must store the same row and settings the editor does for the same choices. `changed` must fire on a failed write. An edit must land on the right row after a concurrent removal.